The fake REST tool used in tests is going to carry its program in a separate Python module, fakecontroller.py, next to the orvrest script. Today a test installs only the script, so the tool cannot find its module and breaks. Install both files together.

Right now FakeRest::install removes whatever sits at toolPath(), reads the orvrest script from the doubles folder (kDoubleDir), writes it to toolPath(), and reports a failure if the copy differs or the source is empty. The tests/doubles/orvrest/ double is being split so that fakecontroller.py holds the program. The script probably imports that module from its own folder, so once only orvrest is copied into <root>/opt/orv/orvzelt/orvrest/usr/sbin/, the first tool run would fail on the import. I'll turn the single copy into a loop over both names. Each file gets the same remove, write and read-back check, and the failure message names whichever target went wrong.

I'll keep toolPath() for the permission call, since only the script has to be executable. The module only needs to be readable. The header comment about the layout should mention that the module sits beside the tool. A test should check that after install() a tool run works, which means the import resolves, and that an empty or missing double is still reported as a failure.